The Salesman Commission report is listed among the report dialogs but cannot be opened yet. Users need it. It should take a salesman range, a date period, a typed commission rate and a choice of commission base: invoice amount, gross profit, or probably cost. For each salesman it should show the commission on every invoice and every sales return, with returns subtracted in the totals. The typed rate must be read the same way whatever the UI locale, so "5.5" means five and a half. An empty rate must be refused with a clear message instead of producing a report.

Today the salesman sales dialog owns two helpers in an anonymous namespace. One is salesmanSetup, which hardcodes the DlgSalesmanSales form name, the TDlgSalesmanSales dialog name and its caption key, then wires the staff lookup. The other is documentsSql, which selects a salesman's documents for the period with item total, discount, net amount, net profit and the paid amount from the open item. The commission report needs the same staff combos, the same period and the same per-document figures. The cleanest route is to reuse both helpers rather than copy them. I'll move them into the reports namespace as salesmanSetup(context, formName, dialog, caption) and salesmanDocumentsSql, and declare them in the salesman sales header. The sales dialog then passes its own names explicitly.

The commission can be based on the invoice amount, on gross profit, or on cost. The query already yields NetAmount and NetProfit, but cost only appears inside the NetProfit expression. I'll add coalesce(TotalCost, 0) as its own TotalCost column, so the third base has something to multiply. The sales report's layout doesn't bind it, so that report should be unaffected, though I'll confirm that its golden output doesn't change.

The new dialog then derives from the two-list report and reads the rate edit and the base combo. It computes each document's commission as rate percent of the chosen base. A return shows its own commission positively in its band, but it is subtracted in the group and net totals. It also needs a case in reportDialogOpener. The frame test's list of dialogs that actually open must grow by TDlgSalesmanCommission. Its fid is 76000, its template EStCOM.RTM, and the page document name "Salesman Commission Report".

Rate parsing is the tricky part. A QLineEdit's text read through the default QLocale would treat "5.5" differently under a German locale, where the dot is a group separator. I'll parse it locale-independently so that "5", "5." and "5.5" all work even with QLocale's default set to German. An empty rate must fail validation before any dataset opens. The error should name the "Commission Rate:" caption, and the preview, print and cancel buttons must come back enabled rather than stay locked from the busy state. The report header should echo the rate and base, for example "5% base on Gross Profit". The caption label and the print-range line need to be filled as well.

The test builds one invoice and one return for salesman S01. It forces ItemTotal to 1000 and TotalCost to 800 with no discounts on both tables, so the bases are 1000, 200 and 800. At the default rate "0" and the invoice-amount base, the invoice commission is 0.00. Under the German default locale it checks 5% on each base, giving 50.00, 10.00 and 40.00. It also checks "5." on gross profit, giving 10.00, and "5.5" on invoice amount, giving 55.00. Each time the invoice and return commissions are equal and the group and net commissions are 0.00. After restoring the locale it checks the header labels, the return list label, and the range text "S01 - S01; 01/03/2026 - 31/03/2026". It also checks a golden page dump, the window title with its double space, the fid, the template and the document name.

Finally, the test closes all datasets, clears the rate and previews. It expects exactly one error mentioning "Commission Rate:". It also expects no new runner runs, quMaster and quDocuments still closed, and all three buttons enabled.